Picking a memo gets very slow when one memo is large, such as a clipped page of a few megabytes. The memo list draws the whole text in its cell, and every repaint of the window then takes seconds. The list only needs to show enough of each memo to recognise it, at most about a screen's width. Clicking a row must still show the full title, category and contents, and OK must still take every character. Today a single big memo makes the whole dialog sluggish.

Right now `FillMemoList` puts each memo's title, contents and category into its row with `setText`, so the cell holds the entire string. `MemoList_ItemClick` then reads those same texts back with `Item->text(...)` to fill `txtTitle`, `txtCategory` and `txtContents`. The cell text is both what the list draws and where the value is stored. That is why a multi-megabyte memo hurts: the tree widget lays out and paints that whole string on every repaint.

I want to separate what the cell shows from what the row keeps. I will cap the displayed text at 1000 characters and store the full string under `Qt::UserRole` in the same column, with a small helper to set a cell and another to read the value back. The click handler will read the stored value instead of the text. I could keep the memos in a side container indexed by row, but rows can probably be reordered or rebuilt, and tying the value to the item avoids keeping that mapping in sync. Eliding in a delegate would still hand the full string to the painting code. `UserRole` is also `kKeyRole` for `CatList`. That is probably harmless because this is a different list, but it is worth checking. Id and day stay as plain text, since they are short and the click handler still reads the id from the text. I will apply the same helper to title and category, because either could also be long.

One edge case is cutting in the middle of a surrogate pair. If the last kept code unit is a high surrogate, I drop it so the cell never ends in half an emoji. The test should build a memo of about three million characters that starts with an emoji and contains CRLF lines. It should check that the shown cell is at most 1000 characters, is a prefix of the memo, and has at least 100 characters. It should also check that selecting the row shows the whole memo after `Files::toLf`, and that OK returns the whole memo.